The warp tests for giant characters each spell out the same five-row stage map inline: the hero, a character at stage cell (14, 3), and a floor row. The two giant tests repeat it word for word. Any edit to the layout has to be made twice and kept in step by hand, and a reader has to compare the two blocks to confirm they really are the same ground. The tests should share a single definition of this stage without changing what they check.

Two tests build a cPlayHarness from the same inline map literal. AGiantWarpedToACellStandsOnItsFloor does it once. AGiantWarpedToACellKeepsItsFootingByTheRule does it inside its loop over align and box-rule cases. Each then sets m_nGiant = 2 on the chara template. The file already keeps a shared stage, kOpenMap, as a const std::vector<std::string> near the top. I'll follow that pattern and add a named constant for the giant's ground beside it. I'll also give it a short comment saying where the hero, the character and the floor sit, since the expected coordinates in the tests depend on that layout.

I'm keeping the map as plain data rather than writing a helper that builds and configures the harness. The tests differ after construction: the second one sets stage defaults and varies options per case. A helper would hide those differences, while a constant only removes the copied rows. The harness takes the vector the same way it took the braced list, so behaviour should not change. The existing assertions (the 336/332/328 floor values and the x position) still pin the result, and no new test is needed. I'll check whether any other test in the file spells out the same rows and should use the constant too.